When I right-click a row in the link-check results, the current page is set to the raw link. If the link carries a "#fragment" or "?query", or has %-escapes, it names no real file, so the menu's commands act on a page that doesn't exist. The current page should be the file the checks actually looked for.

Today SelectResultRow joins the current folder, with a trailing slash, to the link exactly as written. A row for "page2.htm#part" therefore makes the current page "/site/page2.htm#part", and "my%20page.htm?x=1" keeps its query and its escape. Opening that in the editor or the browser then misses the file. The checks read a link as its file part: no fragment, no query, escapes decoded. The result row has to resolve the same way, or the menu points at something the checks never looked at.

I'll reuse LinkFilePart from site/link_target.h. The other obvious option is to strip '#' and '?' here by hand, but that would also need its own %-decoding and could drift from what the checks do. Remote links are not files in the folder, so IsRemoteLink lets them through unchanged. Plain relative links such as "../up.htm" should come out as they did before. Tests should cover a fragment and a query with an escape, and the existing cases should keep passing. The header comment needs updating to say what the function now does.